Measuring how many characters of a string fit in a given width, and the pixel extent of each prefix, gets slow on long strings. Every prefix is measured again from the start, so the cost grows with the square of the length, and this call is used on line layout paths. I want that measurement to take linear time. The extents must still add up to the same total that the canvas reports as the text width. A surrogate pair must still count as one character that either fits whole or not at all. I also want tests for this and for a canvas drawing inside a widget's paint event.

Today GetTextExtentExPoint builds a QString from the input. For every index i it calls horizontalAdvance on s.left(i + 1). Each call measures a longer prefix from scratch, so a string of n characters does about n²/2 character measurements. The comment explains why prefixes were chosen: it keeps ligatures and surrogate pairs consistent. That holds, but it is a heavy price for text of any real length.

The cheaper approach is a running total. Keep e across the loop and add fm.horizontalAdvance of each character. This only equals the prefix measurement if adjacent characters do not change each other's advance. The fonts are used with kerning off, so I am relying on that. I will say so in the comment and check where the fonts are created. Surrogate pairs need care, because measuring half a pair alone gives a wrong advance. When a high surrogate is followed by a low surrogate inside count, I measure the two together. Both extents[i] and extents[i + 1] get the same total. The fit count moves to i + 2 only if the whole pair fits, so a pair is never split. A high surrogate at the end, or one not followed by a low surrogate, falls through and is measured as a single character. I could also cache prefix widths, but that would keep the same shaping cost for no gain.

Ligatures are where per-character summing could differ from whole-string shaping. So the test has to show that the last extent matches the canvas's own TextWidth. The size output probably still reports the full width, and I should confirm that it and the fit count are filled as before.

In the text test, s is the extent of "Wg", because TextWidth("WgWg") equals 2 * s.cx. With "Wg Wg" and a limit of s.cx, the fit should be 2 and ext[1] should equal s.cx. ext[4] should equal the reported total, and the total should equal TextWidth. Separately, I want coverage of a canvas bound to a widget's QPainter. The clip rect it reports should be the whole widget. A viewport origin of 10,10 and a 5×5 clip set through the HDC should confine the red fill to 10..14. After ReleasePainter the painter should draw unclipped at the origin. I will check these by grabbing the widget's pixels.